Today each job opens and reads its own source file on the engine thread, just before the output is written. That stalls conversion on slow storage. Sources should be readable ahead of time, on another thread, and handed to the planner. Output must come out the same whether the source was read early or on the spot. Failures must also be reported the same way.

Right now `Planner::steps` opens a `DataFileReader` in `openSource`. It takes the record count from it, passes it to `checkExisting`, and then hands it to `complete`. Both the writing and dry-run planners call the free `convertRecords(job.kind, reader, ...)` and `reader.firstRecordName()` on that reader. Everything is tied to a reader the planner builds itself. So a source already read by a read-ahead thread has no way in. I want one type, `ReadSource`, that either wraps what read-ahead produced or opens the file as before. It needs to expose `count`, `convert` and `firstRecordName`. Then `complete` in both planners can take that type and call `source.convert` instead of the free function. The alternative is to pass two kinds of source down and branch in each planner, which would duplicate the logic, so I am not doing that.

`plan` gains an optional `ReadAhead::Read`. When it is present and not `leftToEngine`, `openSource` moves its source in and returns its stored failure. In that case it skips opening the source folder under `withRoom`. Otherwise it opens the folder as now. I still need to check that the header declarations agree and that `checkExisting` only needs what `ReadSource` offers. Tests should show that read-ahead and direct reads give identical outcomes, `firstName` values and Unchanged detection. They should also cover a failure found by read-ahead, and a job left to the engine.